The sign-count, record-size and code-count helpers sit inside the setup layer's capability module, so any other part of the program that needs to know how many codes a set yields, or how big a guesser record is, has to depend on setup. These are plain arithmetic about codes, not about the setup screen. I want them available from the shared core layer that setup and the match code can both use, with the capability verdicts left exactly as they are today.

Today the capability source defines effective_sign_count, candidate_record_size and code_count, and declares them in the setup header next to assess_capability. It also keeps a private power helper in its anonymous namespace. That helper is used twice: inside code_count for the repetition case, and directly in assess_capability to count the codes the guesser works through. The sign ring header is likewise pulled from setup. All of this sits below setup conceptually, which is why the three helpers belong in core beside the signs.

I move the three helpers and their comments into a core header and source, and the capability header includes that header and core's signs. Existing callers of assess_capability keep compiling without new includes. Once code_count lives elsewhere, the private power helper has nothing left to serve except the guesser count. Rather than keep a second copy of exponentiation, I call code_count(effective, code_length, true), which is effective raised to the length. The result is the same, so the adjustment for the all-vacant try, which subtracts one when effective equals set_size + 1, and the budget comparison against the record size both behave as before.

The include paths for signs change too, so anything that still names the setup location needs a look. Tests should pin code_count with and without repetition, including a set smaller than the length without repetition, which gives zero. They should check that effective_sign_count adds the vacant sign only for two signs and lengths above three, and that candidate_record_size rounds up to 32 bytes. They should also confirm that assess_capability's verdicts for a few budgets are unchanged.